The case tables in the soft GDI tests are hard to read. The formatter puts one case per line and wraps long rows, so a call name and the value it returns on failure end up on separate lines. Trailing comments get pushed onto lines of their own, and the same failure value of 0 is written out on almost every row. Other test files have the same problem. I want these tables compact and laid out so a reader can scan them, with related cases sitting together. What the tests check must not change, and the code must still pass the formatter.

The file holds three spots I want to tidy. The first is the LineTo table in LineToLeavesOutItsEndPoint. Every case sits on its own line. The degenerate case {7, 7, 7, 7, {}} is far from the other short axis-aligned cases, and the clipped cases take six lines even though they come in natural pairs. Two of the pairs are one line and its reverse, such as INT_MIN to INT_MAX and the way back. The second spot is one EXPECT_EQ on Surface(1 << 30, -1). Its trailing comment "both sides held in range" forces the expression to wrap awkwardly. The third is the fault-injection table in InjectedFaultsReturnEachCallsFailureValue. Most of its rows end in a 0 failure value, and two of them, SelectPalette and CreateFontIndirectA, spill onto a second line that holds only "0},".

In the LineTo table I will turn the formatter off around the initializer and lay the cases out by hand. I will pack the paired clipped cases two per row and move the no-op case up beside the vertical case. The clipped field already defaults to 0, so no entry needs to change its contents. Reordering is only safe if each case sets up its own start point and does not depend on the pen position left by the case before it. The loop body probably calls MoveToEx for every case, but that still needs a look before I move rows.

For the Surface check, the cleanest fix is to put the comment on its own line above the assertion, capitalised and ended with a full stop. The assertion then fits on one line. Nothing about the expression changes.

In the fault table, the better fix is to give the failure member a default of 0 rather than turn the formatter off and live with long lines. The default says what the table means: most calls report failure as zero or null, and only the exceptions need to be spelled out. RealizePalette keeps GDI_ERROR, StretchDIBits keeps GDI_ERROR_INT and SetTextColor keeps CLR_INVALID, and every other row drops its trailing value. Two rows are still a few characters too long, so I will shorten the locals palette to pal and font to lf. Both are used only inside this table's lambdas, plus the CreatePalette call that sets pal up. A default member initializer keeps the struct an aggregate under C++14 and later, so brace initialization with fewer fields still works. The struct is also const, and the std::function member does not affect that.

The other test files need the same treatment so the style stays consistent. That means the text-fault table, where count defaults to 1 and call is left out when it matches the fault. It also means the font raster advance table, the host-files Ctrl-Z string and the box-picture counts. The MCI checks can collapse into one comparison with std::tie, and a wrapped trailing comment in the sequencer failures can move above its row.

No behaviour changes, so the existing tests are the check. Every LineTo case must still run with the same lit sets and clip counts. Each fault row must still compare against the same value as before, 0 for the defaulted rows and the named constants for the three exceptions. The live-object count must still come back unchanged. Running the formatter over the file should leave the hand-laid regions alone and produce no other edits.